The simulator can already find when the next switching edge of a PWM or pulse source, a PWM generator block, or a sampled control block will occur. It has no way to say how closely those edges follow each other. Callers that size time steps or check resolution need that spacing. For a fixed-duty source it is the shorter of the times spent at either level. Where the turn-off can move, it is the full period. For a sampled block it is the sample period, and it is zero when edges do not repeat. Provide this for both circuit devices and virtual components.

Today the file answers "when is the next edge" through next_edge, generator_next_edge and block_next_sample, but nothing reports the minimum gap between consecutive edges. I want two overloads, one over DeviceVariant and one over VirtualComponent. They should report spacing in the same terms next_edge uses to place edges. For a PWMVoltageSource, the period is 1/frequency, and the turn-off sits at pwm_turn_off_offset(duty, dead_time, period). For a PulseVoltageSource, the "away" time is rise plus width plus fall, with each term clamped at zero, inside p.period. In both cases the spacing is the shorter part of the period split at that offset. I put that in a small helper, shorter_part, which returns the period itself when the offset is not strictly inside (0, period), because then there is only one edge per period.

Where the turn-off is not fixed, I return the whole period. That covers a PWM source with a duty callback and a generator with a duty channel or duty_from_input. Guessing a narrower bound would be wrong, and the period is what the header comment promises. Non-finite or non-positive frequencies and periods give 0, as does any other device type. For the generator I reuse bind_pwm_generator and generator_output with a default GeneratorDuty at time 0, so the window's period and width come from the same code that places edges. I return 0 if the window does not switch, and the smaller of width and period minus width otherwise. Non-generator components use block_sample_period, clamped to 0 when it is not positive.

Callers that consume the spacing probably still need a look, along with the header declarations. Tests should cover several cases. A 50% PWM should give half the period. Something like 10% should give the short high time. A duty callback should give the full period. A pulse with width beyond the period should give the period. Zero frequency should give 0. A generator with no switching window should give 0. A sampled block should give its sample period.